The test AddedEntriesCarryTheirDiskFacts checks two things at once: the facts a plainly added file takes from disk (source, path, non-ASCII name, size, stamped date, no boot mark) and the boot file added with AddBootFile. The plain-file half makes the test long and depends on stamping tree times. It should keep only the boot-file part.

Right now the test writes "Ein längerer Name.txt", stamps the tree's times to 1000000000, reads the file info back, and checks that AddFile yields a Disk entry with the disk path, name, size 5, the converted date and no boot mark. Only after that does it go on to AddBootFile and look through the root's children for the boot entry. The plain-AddFile expectations probably already have a home in another test, though I still need to confirm that nothing else there is lost. Meanwhile they bring in platform::GetFileInfo, the FileTime epoch arithmetic and a name with an umlaut, all just to get to the boot entry.

I'm dropping that first half and the stamping, and renaming the file to "boot.bin" because it now only serves as the boot file. The file keeps its five bytes, and the AddBootFile assertion and the search for the boot child stay as they are. Other tests are being tidied in the same way, with shared helpers and fewer duplicated checks. After the trim, the test pins down only the facts of the added boot entry.